When rehearsing, jumping back after the soundtrack has played to its end does nothing. This makes it impossible to loop a range that reaches the track's end. A seek on a played-out soundtrack should start it playing again from the requested position. When it is paused, it should hold at that position instead.

Today SoundSystem::seek only calls FSOUND_SetCurrentPosition when soundMode is set and channel is non-negative. Once a sample has played out, it has left its channel. The stored channel number then no longer refers to anything playing, so the position call probably fails and nothing is heard. The fix is to key the sound branch on having a loaded sample rather than on a live channel. I try the position change first. If the channel is negative, or setting the position reports failure, I start the sample again on a free channel with FSOUND_PlaySound(FSOUND_FREE, sample) and set the position on the new channel. Relying on that return value avoids separately asking whether the channel is still playing.

I still need to check that a paused soundtrack keeps its paused state when seek restarts it. The music branch stays as it is. The header comment on seek should say that a played-out soundtrack plays again from the jump. The test should load a short tone, wait past its end, and seek to 0.1 seconds. It should then expect a playing channel positioned near frame 3200. Finally it should pause, seek to 0.25 seconds, and expect the position to stay exactly 8000.